When the sync example server runs with a per-user object limit and refuses a creation, the refused object is not fully cleaned up: its servant stays active in the server. A client that keeps asking beyond its limit therefore makes the server grow without bound, even though every such request fails. A refused creation should leave nothing behind, so memory stays flat under repeated refusals, and the user's one permitted object should keep working. This needs an end-to-end test against the real server process to prevent it coming back.

Today the factory's CreateObject builds the servant, activates it in the POA with an unguessable id, turns that into a reference and only then calls AddObjectToTable. When the table refuses, because the user already has its one object, the refusal reaches the client as a CORBA::SystemException. By then the POA already holds the servant and nothing deactivates it. The POA's reference keeps the servant alive, so each refusal leaks one active object. The fix belongs in the factory: a guard that deactivates the servant unless the table has accepted it. That part lives elsewhere. My job here is the test that pins the behaviour from outside.

From the client side I cannot list what the POA holds, so I measure the server's resident set. I read VmRSS from /proc/<pid>/status, return 0 if it cannot be read, and assert that the baseline is above zero so an unreadable value cannot pass by accident. I start the server with "--max-objects-per-user 1" and "--quiet", keep one object for "alice", and count refusals with a small lambda, asserting that every attempt is refused. The first 500 refusals are a warm-up so the allocator's pools settle and do not count as growth. The next 6000 must grow the server by less than 1024 kB. I print the before and after values so a failure is easy to read.

The second half of the test checks that the kept object still answers. GetMachineInfo must begin with "Host: ", which shows the cleanup of refused servants did not touch the accepted one. The test needs cstdio and fstream. It relies on /proc, so it is probably Linux-only, which fits the unistd-based harness the file already uses.